Solid fills of surfaces are slower than they need to be. Every place that fills pixels with one colour writes them one at a time or with its own ad-hoc loop, and the RGB565 clear carries its own alignment and wide-store tricks that nothing else shares. Spans drawn through the pixel-access template are filled pixel by pixel as well. The fills should all go through one fast path, so clears, rectangle fills and span writes get the same speed and behaviour. Results must not change: same pixels written, same colour-key answers, and nothing written for counts of zero or less.

In the pixel-access template, PutSpan writes pxColor into the span one pixel at a time. It advances kOffset past the span, and a non-positive iCount falls through the loop without writing. The other fill sites around the project each have their own loop for this: the byte memset per row for A8, the FillRow16 and FillRow32 loops, and the RGB565 Clear with its wmemset and unaligned memcpy branches. I want one shared fill in Gorv_Fill.h. PutSpan becomes a call to Gorv_FillPixels, and it must keep its contract. That means an explicit early return for iCount <= 0, because a negative count cast to size_t would become an enormous length, and kOffset still has to end just past the span. That is why I keep the add-after-fill and don't hand the pointer over by reference. Because PutSpan now fills fast, the ARGB32 rectangle fill can send rows that lie back to back as one span. It does so only when width times pixel size equals the pitch and the total count fits in a positive Vok_Int.

While I'm in this file I'm also tidying ColorKeyTest4. Today it reads the pixels in the order 1, 3, 2, 4 and returns as soon as one matches the key, which leaves the later output references unassigned. I'll read all four first, then return the conjunction of the four comparisons. The answer is unchanged. The difference is that every output is always written and the code is simpler to read. The comment should name the Blend4 order explicitly.

Tests should check that PutSpan with 0 and with negative counts writes nothing and leaves kOffset where it was. A count of n should write exactly n pixels and advance kOffset by n. The RGB565 Clear should be checked with odd widths and with padded pitch, since FillRows now follows the pitch instead of treating the surface as a single run. ColorKeyTest4 should return false for a key in each of the four positions.